The comment above `smallest_usable_rate` explains coincident track samples vaguely. It talks of the "gentlest" rate and the train "creeping", and never says why zero is a problem or why stopping is not an option. It should state the real reason plainly, including what a zero result means, so nobody "fixes" the fallback wrongly.

`smallest_usable_rate` walks the sampled rates, starting from 0.0f, and uses `usable_rate` (positive and finite) to pick out the smallest real rate on the loop. The comment states the outcome loosely. It does not say the actual hazard: the caller probably divides by the rate, so a zero from coincident samples would send the train to an endless parameter. It also does not say why the train should not simply hold still there: it would never leave that spot. I am rewording the comment to give that cause and that rejected alternative, and to say that the zero return means every sample coincides, so the track is a point.

The code itself stays as it is, so the edit is comment-only. I still need to check that callers handle a zero result instead of dividing by it. `rebuild_track` now returns early on a half-built point set, so the all-coincident case probably comes only from truly degenerate input. Tests should pin down two things: a coincident pair takes the loop's smallest usable rate, and all-coincident samples return 0.